The benchmark's H2-in-memory comparison is not trustworthy. Each fetch form is timed once, and a pass over so few rows is short enough that the VM is still partly interpreting the code. On top of that, the driver's VM and the JDBC baseline's VM can run with different heap settings, and a growing heap pays first-touch page faults on whichever side happens to meet them. I want both sides measured under the same conditions: the same fixed heap unless the user overrides it with KVT_JVM_OPTS, and the H2 fetch figures steadied over repeated passes. The printed line should state the VM options and pass count used.

Right now `Timed` runs its callable once. It records the wall seconds the callable returns and the CPU seconds read around it with `CpuNow`. `FetchForms` wraps every fetch form in that single timing: the two rowset forms always, plus bound native, bound char and getdata when `all` is set. `BothWays` does one untimed warm-up pass and then calls `FetchForms` once with the fast paths on and once with them off. For Postgres-sized runs that is probably fine. For H2 in memory the rows are few, so a timed pass is short, and the VM has likely not finished compiling even by the second pass. A single sample then mostly measures how far compilation has got.

My fix is to give `Timed` a `passes` count that defaults to 1. It runs the callable that many times and keeps the whole `Timing` of the pass with the lowest wall time. I keep wall and CPU from the same run so the pair stays consistent, rather than taking the minimum of each separately. The first pass always seeds `best`. Taking the minimum instead of the mean fits what the comparison is after: steady-state cost, not the warm-up tail. The count goes down through `BothWays` into `FetchForms` and into every `Timed` call there, with defaults of 1 so the Postgres paths behave exactly as before. Inserts stay single-pass because they change table contents, and repeating them would alter what the table holds.

Both sides have to be treated the same way, or the comparison is skewed. So while the H2 baseline is launched I set `KVT_BENCH_PASSES` to the same count, 8, and unset it right after `Baseline` returns. That keeps it from leaking into later runs. Whether the Java baseline class actually reads that variable and takes its own best-of still needs checking in the Java sources. I won't assume it does.

The second problem is the heap. A heap that starts small and grows faults on each eden page the first time it is used. That cost falls on whichever timed pass meets it, on either side. In `main`, if `KVT_JVM_OPTS` is empty, I set it to a fixed 2g heap with `-XX:+AlwaysPreTouch`. A user who sets the variable keeps their own value. The baseline launcher in the other file now inserts `KVT_JVM_OPTS` into its `java` command line. The driver's own VM presumably reads the same variable when it starts, and I should confirm that. The setenv has to come before any `Conn` is created, which is why I put it near the start of `main`, before the URLs are built.

The output should say what was measured. The H2 segment will name the pass count ("fetches best of 8 passes"). The final line will append the VM options in use, read back from the environment so it shows either the default or the user's override.

As for testing, `Timed` with `passes` of 1 should call its callable exactly once and return that run's figures. With several passes it should call the callable that many times and return the wall and CPU of the fastest run together, never a mix from different runs. I should also check that `KVT_BENCH_PASSES` is unset after the baseline runs, and that a user-supplied `KVT_JVM_OPTS` is not overwritten and appears verbatim in the printed line.